When the chosen compressor is missing, the status label still shows part of the warning in English: "gravando sem compressão: the compressor No Such Compressor is not installed". The whole warning should appear in Portuguese, as the rest of the status text already does, so users get one consistent language.

In CreateMediaComponents, a series of reason() calls maps English warning fragments coming from the session to translatable labels with Portuguese defaults. "recording raw" and "recording folder" are already mapped this way. The compressor warning's inner phrases are not: "the compressor", "is not installed", "does not take this picture" and "is not used". Those phrases pass through untouched, so the label ends up half translated. The simplest fix is to register these four fragments with reason() as well. Each gets its own label name, such as lblOCompressor and lblNaoInstalado, so it can be localized like the others. I am not adding a special-case formatter. The compressor name, for example "No Such Compressor", sits between fragments and must stay as it is. That works only if the substitution replaces fragments in place and does not translate whole messages. I still need to check that.

The existing test checks that Session->Warnings() keeps the English text and that the shown label contains "gravando sem compressão: the compressor No Such Compressor is not installed". That expectation has to change in the test file. The red WindowText colour should stay the same. Ideally the test would also cover the "não aceita esta imagem" and "não é usado" cases, if the session can produce those warnings.